The station detail window's source files have drifted from the project's formatting style. Several lines run past the column limit, two includes sit out of alphabetical order, and there is a stray double blank line after the namespace opens. Other files that belong to the same window have the same drift. Because of this, any real edit to these files gets mixed with unrelated reformatting, and a formatter run over the tree reports differences. These files should match the project's format exactly, and their behaviour, strings and translations must stay byte-for-byte the same.

The detail window's implementation wires up the toolbar, the pop-up menu, the weighing inputs and the key handling. It works, but its layout does not follow the rest of the code base. Long calls run past the column limit. Examples are the `connect` for `B_Porta_Balanca` and `SpeedButton1`, the `liga` lambda signature, the `addItem` loop over `Q_LinhaProducao`, and the `ctrlShift` computation in `FormKeyDown`. The include block lists `leitor_serial.h` before `janelas_etiqueta_cliente.h`, and an extra blank line follows `namespace station {`. The header and the other parts of the same class carry the same kind of drift: the toolbar button declarations, the wide `QLabel` declaration lines, and the column descriptor tables in the products panel.

Nothing is broken at run time. The cost is in maintenance. Whoever next touches these files and runs the formatter gets a wall of whitespace changes mixed into a real change, and a format check over the tree flags them. The fix is to bring every file of this window into the formatter's output in one pass that changes only layout. That keeps later behavioural edits readable.

I could hand-wrap only the worst offenders, but that leaves the files one formatter run away from churn again. I could also loosen the column limit, but that changes the convention for the whole project to suit one window. So I take exactly what the project's formatter (probably clang-format with the repository's configuration) produces. That includes its choices I might not have picked by hand. For example, it keeps the deep indentation of lambda bodies passed to `ui::guarded` inside some `connect` calls, and it flattens the indentation in others, such as the `pesoConfirmado` handler. It also breaks the `QStringLiteral("<b>%1</b>").arg(...)` chain at the `.arg`. Fighting any of this would bring the drift straight back.

The main risk is changing a token by accident. The `tr()` source strings, such as "Consulta de clientes na Sefaz." and the toolbar captions with their `&` mnemonics, must stay character-identical, or translation lookup silently falls back to the source text. Wrapping a call that contains a `tr()` literal is fine as long as the literal itself is not split or altered. The `initializer_list` loops in `aplicaAparencia` and the pop-up menu loop must keep the same elements in the same order, because the menu items take their object names from the buttons in that order. Reordering the includes could expose a header that relied on an earlier include. I need to confirm that `janelas_etiqueta_cliente.h` and `expedicao_novo.h` still compile when they come before their former neighbours.

This has to cover every file of the window together: the header with the member declarations, the part that builds the weighing, products and totals panels, and the scale wiring that handles `aplicaPainelPesagem`. If only one file is formatted, the check still fails on the rest. I won't touch logic, names or comments, and I won't rewrap comments beyond what the formatter itself does.

For verification, running the formatter again over these files should leave them unchanged, and the project should build cleanly. The existing tests for the station window should pass without edits, since no behaviour moves. A useful extra check is to compare the files with whitespace ignored: apart from the include order and the dropped blank line, nothing should differ.